A core handle can have only one durable flow open at a time. Every call, whether `execute` or `execute_async`, is routed through the single handle-wide active-flow slot. So two independent workflows on the same handle, such as two asyncio tasks or two threads each running its own flow, cannot run side by side. Users want a flow they can open with `with` or `async with`. It should be bound to the context that enters it, so that calls made inside that block, and in tasks created inside it, become that flow's steps. Other scopes' flows should run concurrently on the same engine.

Today `execute` builds a `run_call` against `*active_flow_`, and `execute_async` passes `active_flow_` to `AsyncCall::start`. Both therefore share the one handle-wide `FlowSlot`. Context is not taken into account anywhere, so a call from any task or thread joins whatever flow the handle has open. That is the root of the "one flow per handle" limit. To allow parallel flows, each call has to pick its slot from the caller's context.

A `contextvars.ContextVar` fits this well. asyncio tasks copy the context at creation, so a scope entered in a parent covers the tasks it spawns, and threads get their own context. I'll create the var once in the constructor and keep its bound `get` in `scope_get_`, so the per-call lookup is a single vectorcall with a `None` default. A scope's state object (`ScopeState`) carries a `shared_ptr<FlowSlot>`. A thread-local would break asyncio task isolation, and passing a flow object explicitly to every call would change the public call API, so I'm not taking either route. To keep the common case cheap, an `open_scopes_` counter is checked first with a relaxed load. When it is zero, no scope is open anywhere and `scope_slot` returns null without touching Python. When it is nonzero, the lookup runs and a null result from `get` raises `python_error`.

Lifetime is the subtle part. A scope may be exited, and its state collected, while a blocking `execute` is still running with the GIL released. So `execute` has to hold its own `shared_ptr` copy of the scope's slot for the whole call, rather than a reference into the state. In `execute_async`, nested calls made from inside an effect keep using `active_flow_`. Only top-level async calls consult `slot_for_call`, which falls back to `active_flow_` when no scope is bound.

This change also depends on work elsewhere: the scope object and the `flow`, `_scope_open` and `_scope_close` bindings, a `hold_flow_slot` that accepts a specific slot, `open_flow_blocking`, refusing nested scopes of the same handle, and keeping `open_scopes_` balanced on every exit path, including exceptions. Tests should cover several things. Two concurrent scopes on one handle should record steps under their own flow ids. A task created inside a scope should inherit it. A call made after the scope exits should go back to the handle-wide slot. A scope closed while a blocking call is still in flight must not crash. Calls should behave as before when no scope has ever been opened.